When the start of an index read bracket cannot take the semaphore lock in time, the test only checks once, after both runs, that no presence lock is left behind. A lock left by the error-code run could therefore be hidden until the end, or blamed on the wrong mode. The test should check each way of reporting the failure, error code and raised exception, on its own. After each failed start, no presence lock may remain, and the area's next bracket must count and uncount normally. The repeated fast-clock setup should also be written only once.

The test AReadBracketWhoseStartTimedOutCountsNobody opens a read bracket in area 2 once, before the loop. It then runs the failing start in area 1 twice, first reporting by error code and then raising. After area 2's bracket ends, it checks RangeLockedElsewhere on byte 5 a single time. Because area 2 holds its own presence lock for the whole loop, the presence check can only come at the end. So a presence lock that the error-code run forgot to release would first show up after the raised run as well, with nothing to tell which mode leaked it. Inside the loop the test only takes area 1 to 2 readers and back to 1, which says nothing about presence.

The engine is changing at the same time. The scope guard in AnnounceReadStart, which dropped the presence byte unless readAnnounced was set, goes away. Instead, TakeSemaphoreLock releases the presence byte when a kIncRead action times out, just as it already did for kDecRead. FinishUpdate now treats an incread whose read or write failed as "uncounted" and releases the presence byte together with the semaphore lock. That is exactly the behaviour the test has to pin down for each mode, so the checks belong inside the loop.

I restructure the loop body. Each iteration first selects area 2 and opens its read bracket. It then makes area 1's start fail while the other descriptor holds bytes 1 to 4, and expects LastErrorCode 1202. It frees the range and, in error-code mode, ends area 1's failed bracket explicitly. The readers count must still be 1, area 2's. Then area 2 ends its bracket, and I assert the presence byte is not locked elsewhere. At that point only area 1's failed start could still hold it. Finally area 1 opens and closes a normal bracket, and the count must go 1 and then 0. This shows that its next bracket is counted again and that each iteration returns the file to zero readers before the next mode.

The failing call differs by mode. When raising, it is an IndexBracket whose start throws; with error codes, it is a plain SetReadSemaphoreProc(true). I fold both into one lambda capturing raised, so the fast clock and the message capture are shared. In error-code mode the captured message should not mention INCREAD, and in raised mode it must. I state that as one equality against raised instead of two branches.

The fifty-times-faster clock that shortens the ten-second lock wait appears three times: in the DECREAD test, in this loop, and in the write-bracket tail. I move it into a helper next to RaisedMessage. The helper sets the tick proc, captures the message and resets the tick proc. One thing needs care: if RaisedMessage itself let an unexpected exception through, the tick proc would stay fast. As far as I can tell, it catches what the call raises and returns the text, so a plain sequence is enough.

The write-bracket part after the loop still relies on area 1 taking a read bracket and area 2's write bracket timing out. Since area 2's bracket and the presence check now finish inside the loop, the trailing Select(2), end and presence check after the loop go. The write tail starts from a clean state, as before. I should confirm that ending area 2's bracket in every iteration does not upset its nesting count, since each iteration pairs one start with one end.